Right now a multipart form upload through the HTTP client always gathers the whole answer in memory and hands it back as decoded text. Callers who want to stream a large answer to a file or some other stream cannot do so, and neither can callers who want the raw bytes or want to throw the body away. Form uploads should be able to send their answer to a caller-supplied stream, or to none at all, in the same way ordinary requests already can.

Today PostForm(url, body) sets the multipart content type and fills a local TMemoryStream. For the duration of the request it forces HTTP/1.0 (dropping any open connection) unless hoKeepOrigProtocol is set. It then runs ExecuteRequest("POST", ...), and on both the success path and the failure path it calls ForgetStreams and restores ProtocolVersion. Finally it decodes the memory buffer with Response.CharSet. That decoding is the only part that needs the buffer. I am adding an overload that takes a TStream* and passes it directly to ExecuteRequest. A null pointer is allowed, because ExecuteRequest already treats none as discard. The overload returns nothing and leaves the bytes undecoded.

The string version now just calls the new overload with its memory stream and decodes afterwards. This keeps the protocol save and restore and the cleanup in a single place, instead of copying that try/catch into two functions. With the new BodyByteLimit, streaming callers can also cap what arrives. Tests should check three things: the answer is written to a given stream unchanged, a null stream gets through without error, and ProtocolVersion is restored after both success and failure.